The CoreFoundation string test that should check copying text only when it fits the buffer and the encoding also asserts other things: a number object passed in as a string, and two identical literals being the same object. Trim it to its stated behaviour so it reads cleanly.

Today the test ends with two checks unrelated to its name. It builds a CFNumber and feeds it through reinterpret_cast as a CFStringRef to CFStringGetCString, expecting false. Then it asserts that two CFSTR("Untitled") literals compare equal as pointers. The first depends on how a call reacts when handed the wrong kind of object, which is not about buffer size or encoding. It probably is not something a caller could rely on against the real framework either. The second is about literal interning. Both blur what the test promises and make a failure harder to read.

I am dropping both checks rather than renaming the test to cover them. This fits the wider tidy-up of these test files toward tighter, single-purpose cases. If literal identity matters elsewhere, it probably deserves its own named test, which I still need to check. The remaining assertions still pin down the behaviour the name describes. The accented string does not copy as ASCII into a 5-byte buffer, and creating a string from "\xC3\xBC" as ASCII yields nullptr. The now-unused `number` and `one` locals go with the checks, and nothing else in the test should need to change.